WeighingsTable currently puts opening the file, writing weighings and reading views together in one flat interface. I want it split so each concern sits behind its own part of the table. Callers, including the central-link tests, should pick the part they need so the responsibilities stay clear.

Today this test's initTestCase builds a WeighingsTable on the folder's file, calls Open on it, and appends one weighing (id 11, 42.5) through appendWeighing directly on the table. It then forwards one change through CentralLink and expects exactly one forwarded. With the table split into file, writer and view parts, those flat calls go away. So opening goes through table.file().Open() and the append goes through table.writer().appendWeighing(row, 11). The arguments and the ok() checks stay as they are.

I'm not keeping forwarding wrappers on the table. They would hide the split and let callers keep mixing concerns. The other central tests get the same treatment for updateLastWeight, deleteRows and rowsOfView. Some of them probably need the weighings format header once WeighingRow no longer arrives through the table header. That's worth a look here too. The test should still pin down that the single appended row shows up as one forwarded change.